The demo command has three problems. Before it writes new frames it clears out old ones, but it deletes every "frame_*.png" in the folder, so a user's own file such as "frame_final_edit.png" is lost. The timeline title cuts the frame rate to a whole number, so 29.97 fps appears as 29 fps. Video encoding gives no progress while it runs. If only one video fails, the summary says nothing about it, and it cannot tell which video failed. The demo should delete only its own frames, print the real rate, show progress, and report each video on its own.

Today removeOldFrames walks the frames folder and removes any entry whose name starts with "frame_" and whose extension is ".png". That is much broader than the names the demo writes, which are "frame_" followed by a zero-padded number of at least four digits and then ".png". The check also never asks whether the entry is a regular file. I want a narrow test: the name starts with "frame_", ends with ".png", is at least 14 characters long (the length of "frame_0000.png"), and has only digits in between. That accepts five-digit frame numbers and rejects "frame_.png" and "frame_final_edit.png". I also want to skip anything that is not a regular file, and pass the error_code so a failed stat is ignored rather than thrown.

The title on the timeline uses static_cast<int>(timing.fps). The fps option accepts fractional values, so the cast truncates. number_options.h probably already has numberText for printing doubles without trailing noise. Using it keeps the title consistent with how numbers are printed elsewhere, so I prefer it to writing a new formatter.

The video part needs more change. encodeVideos used to return a list of path strings, and an empty list meant "ffmpeg failed". A partial failure looked like success for the videos that did get made, and a failed one was simply missing from the output. The encoder now returns VideoFile records with a kind, a path and a made flag. It deletes a failed run's partial output and calls back once per finished run. On this side I only need a ProgressBar named "Making videos", sized by kVideoRuns, which is probably the encoder's count of ffmpeg runs and needs a look. I advance it from the callback. The summary then splits the two failure modes. If ffmpeg is not found, it prints one "not installed" line. Otherwise it prints one line per video: the path if the video was made, or "the <kind> was not made (ffmpeg failed)" if it was not. I keep the progress bar inside the branch that has ffmpeg, so no empty bar appears when ffmpeg is missing.

An edge case: the callback passes a run count rather than a bare tick. I forward that count to advance unchanged instead of assuming each call means one step. Other callers of encodeVideos also need to move to the new signature and return type. I should search for them, because a caller that still expects strings will no longer compile.

Tests should pin down the cleanup rule. Set up a folder holding "frame_0001.png", "frame_12345.png", "frame_final_edit.png", "frame_.png", "other.png" and a directory named "frame_0002.png". After cleanup only the first two should be gone. For the summary, a fake ffmpeg that fails one run should produce exactly one "was not made" line naming that kind, and no leftover file at its path. An fps of 29.97 should appear as more than "29" in the timeline title.